Switching the Drive settings panel from an own OAuth client back to the built-in Brevanta client deletes the saved client ID and secret. A user who only wants to try the built-in client, or who switches back by mistake, must dig out and re-enter both values. Going back to the built-in client should set the own client aside and keep it saved, so that choosing it again restores it. When the build has no built-in client, the switch should not be offered at all.

Today DriveConfig knows only whether an own client exists. load reads clientId and clientSecret, and resolveClient takes own_ whenever its id is non-empty and builtIn_ otherwise. The panel's toggle can therefore express "use built-in" only by calling forgetOwnClient, which deletes the file. The config needs a second fact, whether the saved client is in use, and that fact has to be kept in the same owner-only file as the pair it describes.

I will store an optional "inUse" member and write it only when it is false. That keeps an in-use file at exactly its two members, and files saved before this change still read as in use. On load, anything other than a literal false means in use. That is the lenient reading, so a hand-edited value such as "no" does not silently drop the user's client. saveOwnClient and a new setOwnClientInUse both go through one writer, and setOwnClientInUse throws a StateError when nothing is saved. forgetOwnClient resets the flag to true. ownClientInUse also returns true when there is no built-in client, because a set-aside client is still better than no client at all. resolveClient switches on ownClientInUse, and environment values still override field by field as before.

On the panel side, the initial mode comes from hasBuiltInClient and ownClientInUse. The toggle is hidden when nothing is built in. toggleOwnClient calls setOwnClientInUse when a client is saved, shows a snack bar on failure, and builds a fresh auth. Tests should pin down several things: an inUse:false file resolves to the built-in pair, a non-false value resolves to the own pair, and the exact file text after setting the client aside. With no built-in client, clientId must stay the own id. The panel should keep the fields across a revisit and show no toggle without a built-in client.